The recording stub that stands in for the game's resource functions repeats the same three lines in almost every exported function: fetch the shared recording, lock its mutex, then read or change one field. The repetition drowns the single line that matters in each function. It also makes it easy to add a new accessor and forget the lock. I want each exported entry point reduced to the work it actually does, with every access still made under the recording's mutex. The exported names, signatures and behaviour must stay the same, because the tests call them as they are.

Today each small exported function in this file, such as IsLoadFromMpq, GameResourcesInitialize, the SatchelRecordingSet* setters and the SatchelRecording*Count getters, does the same thing. It takes `Recording& r = State()`, builds a `std::lock_guard` on `r.mutex`, and then touches one field or container. The guarded work is usually a single statement, so each function is two-thirds boilerplate. The only reason the lock is there is that whoever wrote the function remembered to type it.

I want one place that does "get the state, hold the lock, run this". A small template in the anonymous namespace does it: it takes a callable, locks, and returns whatever the callable returns, with the return type deduced by `auto`. That covers the getters returning `int` or `bool` and the void cases alike. `return use(r);` in a void-returning template is legal, so GameResourcesInitialize and the setters need no special handling. I considered exposing a scoped accessor object that holds the lock, but a lambda keeps the critical section visibly bounded and cannot leak a reference past the unlock. Only the value the lambda returns escapes, so returned counts are computed inside the lock, including `static_cast<int>(r.loads.size())` and `r.outstanding.size()`.

The captures need care. SatchelRecordingSetFile captures `name`, `data` and `size` by reference. That is fine because the lambda runs synchronously inside Locked before the function returns. SatchelRecordingSetLoadFromMpq captures `value` by copy, which is equally fine. IsLoadFromMpq must still increment `isLoadFromMpqCount` and read `loadFromMpq` under the same lock, in that order, so both stay inside one lambda. The lambdas return plain values, so `auto` never deduces a reference to guarded state.

I leave LoadFileData, the buffer-freeing path, SatchelRecordingReset and SatchelRecordingLoadCall alone for now. They do more than a one-liner, write through out-parameters, or may be shaped differently, and they probably read fine as they are. I still need to look at them, though, to confirm they hold the same mutex. The `State()` accessor and the `Recording` layout stay as they are.

Behaviour should not change at all, so no new test is strictly needed. The existing tests that read the counters, check `isLoadFromMpq`, and count loads, frees and outstanding buffers should keep passing unchanged. That is what pins this down: every value they observe has to come back the same after this refactor.